When a reader parses a large input into a tree, the tree's string-interning set always starts at 8 buckets. It then has to regrow repeatedly as strings arrive. Readers that can estimate the input's size should be able to have the set sized up front. That avoids wasted rehashing while loading large documents.

The context interns every String value and Structure key in an open-addressed set, keyed by FNV-1a hash and then by bytes, with linear probing. Each bucket packs the entry address together with 16 bits of mixed hash. The set starts at 8 buckets, never goes past 3/4 full, and drops back to 8 buckets when its last entry is removed. A reader that ingests a big document therefore pays for a long run of doublings and rehashes. I want a Reserve() call that lets a reader pre-size the set from its expected input. This is better than raising the fixed initial size, which would cost every small tree. It is also better than loosening the 3/4 bound, which would make probing worse.

Reserve needs to round up so that the reserved count stays at or below 3/4 of a power-of-two bucket count. Reserving on an empty set, and on one that already has entries, should both work. Reset-to-8 after the last entry goes should probably stay as it is. The header comment must describe the new starting size. Tests should check that reserving N and then interning N strings causes no regrowth, and that lookups still hit afterwards.